When a SQL Server connection fails to open, the driver's error text can repeat the connection string, password included. That text then ends up in windows, log lines and error reports. The password should never appear in an open error, while the rest of the driver's message stays intact.

Right now `openSqlServer` hands `odbcError(database.lastError())` straight to `failOpen`, so whatever the driver reports is passed on word for word. Dropping the driver text is not an option. The tests expect it to keep "[FreeTDS][SQL Server]Unable to connect", and `db::isLostConnectionText` has to go on recognising it. So the plan is to take the error's text, replace every occurrence of `settings.password` with "****", and rebuild the `DbError` with the same `kind()`. An empty password must be skipped, because replacing an empty string would litter the text with asterisks.

The unreachable-server test uses "p" as its password, which is useless for this check: a one-letter password appears in almost any message. I'll give it a distinctive password with a non-ASCII letter, "Çok-Gizli-42", which also exercises the encoding path. The test then asserts the error text does not contain it, alongside the existing driver-text and lost-connection assertions. FreeTDS probably does not echo the password in this particular failure, so the test mainly guards against regressions rather than reproducing a leak today.